When an output file stops accepting bytes partway through a recording, the engine's frame statistics stop adding up. A frame whose packet could not be written still counts as encoded, so encoded and dropped frames no longer account for every pushed frame exactly once. A host relies on these numbers to report what actually reached the file, so they must be exact. There is also no coverage yet of the engine reading its output path and audio device list from the settings file beside the library, or of a mid-recording write failure.

In `StreamWriter::Drain` the video frame counter goes up as soon as the encoder hands back a packet, before the packet's timestamps are rescaled and it goes to the output. If that write fails, the writer closes and returns `Fail` with the "writing" text, but `framesEncoded_` has already counted a frame that never reached the file. After the close, later frames are probably counted as dropped by the push path. The frame caught in the failing write is then probably counted twice, or in the wrong bucket, so encoded plus dropped does not equal what the host pushed.

The fix is small. I remember whether the packet came from the video encoder and raise the counter only after the write succeeds, next to the `bytesWritten_` update. That update already follows the same rule: it only counts what the output accepted. I considered a correction in the failure path, but moving the increment keeps a single point of truth: a frame is encoded once its packet is with the output. I still need to check how the caller counts drops when `Drain` fails, so the failing frame lands in exactly one bucket.

Testing this needs control over where the engine writes. The engine takes its settings from a "ViridOdev.ini" beside the library, and editing the build folder's copy would leak into other tests. So I copy libMediaEngine.so into a temporary folder, write an ini next to it, and `dlopen` it with `RTLD_LOCAL`. That gives me the copy's own `CreateMediaEngine` and `DestroyMediaEngine`. `dlclose` runs in the destructor's body, before the temp directory member is destroyed, so `dlclose` runs before the folder is removed. The engine must be destroyed before the copy goes away. If loading fails, `loaded()` reports false and the test asserts rather than calling null pointers.

The first test checks that the settings are honoured. With `Output` pointing at a chosen .flv path and `AudioDevices=Mic A|Mic B`, the device count must be 2 and device 1's name must be "Mic B". Pushing 10 paced frames and reading the file back should give H.264 video with 10 packets and AAC audio.

For the failure, I point `Output` at a symlink to /dev/full. The container header fits in the output's buffer, so `StartMux` succeeds, and the first real flush fails with "No space left on device". I raise the video bit rate to 2000000 so the buffer fills soon within 120 frames paced 40 ms apart. The failure therefore happens mid-run rather than at stop, and `StopMux` must still return 0.

The test pins down several things. Exactly one notification arrives, `kNotifyOutputFailed` with `p1` equal to `kOutputWriteFailed`, not one per dropped frame. Frames encoded stay below 120 and frames dropped are above zero. Their sum is exactly 120, which is the invariant the counter move restores. The log contains "MediaEngine output closed: writing: No space left on device". Stats are read before the engine is destroyed.